Adding all registered units to a map that has no background picture goes wrong once there are more units than the first pass of free places can hold. The extra units end up stacked on one another at the starting corner instead of being spread out, so the operator cannot see or pick them apart. Without a picture, the part of the map shown in the window should count as the area. All units should land inside it, in the gaps between earlier ones, and no two should share a spot while there is room.

Today the main window's add-all loops over the registry and adds one unit at a time. Each placement asks FirstFreePlace for a spot. That function walks a grid that starts at kDefaultObjectPosition and steps by the icon size. A cell counts as taken when any corner of the new icon falls inside an existing icon's box, and the bounds are inclusive. So the cell right next to an icon is rejected, and in practice units end up one icon apart, with a free border around each. When the scan runs past the area's height it gives back kDefaultObjectPosition. Every unit beyond the first sparse fill is then dropped on the same spot.

I will move the search into a reusable free-place generator. FirstFreePlace will keep its current behaviour through a "when full, use the first cell" policy, so single adds and other callers stay unchanged. For the batch, the map window gets a way to add a list of units with one generator. Once the spaced cells run out, it goes on to fill the gaps between them, and it falls back to overlapping only when there is truly no room. Re-scanning per unit would also redo the corner test against a growing list, so batching helps there too. The main window will collect the DevEuis and hand them over in one call.

The test should register 600 units and open the map with no picture. It checks that the viewport's scene rect is between two and four times 600 icons of 16 by 16. That means the units fit side by side but not each with a border. Every unit must lie fully inside the shown rect, all positions must be distinct, and the map must be marked modified. The first two units stay at (8,8) and (40,8), which pins down the unchanged first-free-place order.